A helix in the path view always keeps a fixed number of samples for each of its turns, whatever the window shows. A helix of many turns that is small or far off on screen therefore goes past the sample cap by its full turn count, and it costs vertices and reading time for detail no one can see. Each turn should keep only as many samples as it needs for its drawn chords to stay within a few pixels of its circle in the current window, up to the present fixed number. Where no window is known, it should keep that full number. The band that a long helix's turns make must still show, with no chords across the disc inside it.

Today SampleBound takes the helix's sweep in turns and multiplies it by SamplesPerTurn. It then returns the larger of that and WindowBound. WindowBound scales the helix's length by the pixels per unit at its two ends, and it falls back to MaximumCurveSamples when there is no window or an end is behind the eye. The per-turn floor ignores the window completely. A 10,000-turn helix gets 16 samples a turn whether it fills the screen or is a speck, so the "far away" case needs as many samples as the "near" one. That floor is there so a turn's circle shows and not a chord across it, but how many samples that takes depends on how large the turn is in pixels.

I want the per-turn count to come from a pixel tolerance. It should be enough chords for each one to stray from the circle by no more than ChordTolerancePixels. I tie that tolerance to the width of the point drawn at every vertex, since that is the finest detail a path has. The header's contract comment needs rewording to match. The arc code already has this sagitta-to-step relation in cadcam's GetArcStepAngle, so I reuse it. I take the ceiling of a full turn divided by that angle and clamp the result at SamplesPerTurn. Keeping SamplesPerTurn as the ceiling matters. The static_assert shows the longest helix at that rate still fits one step's budget, so a path is read in a single step and kept in the view's list. Going above it would break that. The comment on the assert only needs to say the bound is taken at the most samples a turn.

The scale in pixels per unit was computed inside WindowBound. I pull that out into WindowScale, which returns an optional, and feed the same value to both WindowBound and the new per-turn count. That avoids interpolating the end pose and projecting twice. WindowBound then takes the scale and no longer needs the interpolator for anything but its length. For the radius, the helix's distance from its axis changes evenly, so the widest point is at one end. LargestRadius projects the start pose's offset from the centre off the axis and compares that with the start radius plus the radius change, taking the absolute value of the sum. This probably assumes the axis passed in is unit length, which I should confirm at the call site.

Several edge cases need care. With no window, or with an end behind the eye, the scale is absent and every turn keeps SamplesPerTurn, as before. If radius times scale is not finite, I also fall back to SamplesPerTurn. If a turn is no wider than the tolerance, meaning twice its pixel radius is within it, it needs no samples of its own. Any chord stays within its width however many turns it spans, and WindowBound alone then sets the count, which is at least MinimumCurveSamples when a window is known. The bound for the turns is the ceiling of turns times the per-turn count, so a fraction of a turn still gets its share.

Nothing else in the interpolator changes. The count still only places poses at equal steps of the parameter.

The tests should pin down several things. The helix-sample test should check that every chord either stays within the tolerance of its circle in the window or is no wider than the most a turn keeps allows. Without a window it should find the old 16-per-turn limit. When there are fewer steps than half-turns, the whole circle should lie within the tolerance. The instantiations should cover radii of 10 and 5 at one pixel a unit, which give 5 and 4 chords a turn, and a radius of 1 or less, which needs none. A view-level test should draw a 10,000-turn helix a metre across in windows of 1000 and 100 pixels. It should check the drawing is done without an idle repaint, that every chord starts on the ring, and that no chord comes nearer the centre than the tolerance or the 16-per-turn sag allows.